The TransparencyFlagAndPristineCopy test asserts that restoring the pristine copy of an image not flagged to keep one quietly leaves it at its resized size. That is not a contract we want to lock in, so the test should check only images that keep a pristine copy.

Right now the test builds three images. The `plain` one is created blank at 20 by 10, resized with `Resize(5, 0, 7, false)`, and then `RestorePristineCopy` is called on it even though its flags never include `CBaseImage::kKeepPristine`. The test then expects the width to still be 5, so calling restore with no stored copy counts as a tested no-op. That check pins down behaviour that is probably changing or being left unspecified elsewhere: restore on an image without the flag may assert, report an error, or otherwise stop being a silent pass-through. Keeping the assertion would either fail or freeze an accident as a rule.

I am dropping the `plain` case entirely rather than rewriting it to expect some new result. The intended result for an unflagged image is not something this test should decide. The `kept` path stays as it is. It sets `kKeepPristine`, creates the 20 by 10 image and loops over two rounds, so the test still checks that a flagged image really restores. The transparency checks before it also stay unchanged. Other callers of `RestorePristineCopy` on unflagged images probably need a look to see whether they rely on the old no-op.